The `arrived` callback of BackgroundRows runs on the reading thread while the reader's lock is held. If that thread is stalled while posting, then Take, Wait, Abandon and Start on the asking thread stall with it. Posting the notice should not hold up anyone asking for rows. The header comments should say what callers can now expect: when `arrived` may still fire and which calls wait for it.

Today Deliver takes `s.mutex`, appends the rows and marks the end, and then calls `s.arrived()` while still holding that mutex. The header warns that the callback "runs while the reader is locked". So a reading thread that gets descheduled inside the post blocks every call from the asking thread that needs the same mutex. Abandon and StopNotifying also clear `arrived` under that mutex, which ties the two concerns together.

My plan is to give the callback its own mutex, `noticeMutex`. Deliver updates the shared state under the main mutex, decides whether a notice is due, releases the lock, and only then calls `arrived` under `noticeMutex`. Start swaps the callback under `noticeMutex` before it resets state under the main mutex. Abandon clears state and then calls StopNotifying, and the destructor does the same. Abandon also moves the dropped rows out and lets them go outside the lock.

I am choosing this over copying the std::function out and calling the copy unlocked. With a copy, a call could still land after StopNotifying returns. With its own mutex, StopNotifying guarantees no call from its return on, at the price that Abandon, Start and StopNotifying wait while a notice runs.

There are side effects to document. `arrived` can now fire shortly after its statement was abandoned, if that statement's Deliver had already released the main lock. The end notice can also come slightly after the rows become takeable. The header comments need to say both, and the `<mutex>` and `<condition_variable>` includes move to the implementation file.

One test currently checks `arrivals` right after the end was taken. It needs to poll with a deadline instead of expecting the count at once.